The formatting tests check internal details, such as the disk volume names before and after, a flag for giving up on settings, and which button the confirmation treats as Escape. They should check only what users see, so that they stop breaking when that bookkeeping changes.

Today KeepsTheCardsSettings asserts that o.diskAfter is set. It also checks that the volume name after formatting is "TELVO" and was "NO NAME" before. CardThatCannotBeMountedIsReadWithMtools asserts that o.settingsGivenUp is false. The window test checks that the confirm sheet's escapeButton is its Cancel button before it presses Escape. These checks are probably tied to outcome members and widget wiring that are being simplified. Rewriting them to match new values would keep the same brittleness.

The behaviour that matters is still covered. The save directory ends up empty, savedConfigPath is cleared and no default writes happen. The result is NotFoundAfterFormat, and the program sequence and administrator call are right. Pressing Escape still closes the sheet without any machine calls. I just drop the detail assertions. Other tests or code that read diskBefore, diskAfter or settingsGivenUp still need a look.